On the exercise entry row, the boxes after the METS label and after the second status label shift sideways whenever those labels change text. Examples are a rating like "1.000" becoming "No METS rating!", or a duration appearing. The Minutes box and everything after it should stay in the same place whatever the labels say, so the row doesn't jump while the user is typing.

In exercise(), Label57 starts with "1.000" and Label52 starts empty. Both go into the grid through b.place(ui::newLabel(...)) with no width constraint. The layout sizes those columns from the current text. When the entry updates Label57 to something longer, such as "No METS rating!", or fills Label52 with an hours-and-minutes text, the column grows. cxSpinEdit9 and the fields after it then move. I want each label to reserve the width of the widest text it can show from the start. I'll do that with setMinimumWidth from the label's own fontMetrics().horizontalAdvance of that widest string, plus a few pixels of margin. Measuring with the label's font keeps this correct under different fonts and DPI, which a fixed pixel width would not. A small local lambda keeps both call sites readable.

The widest strings are my estimates: "No METS rating!" for Label57, and "H: 9999 m: 59" as a generous duration for Label52. The Label52 format is an assumption that still needs checking against whatever code writes it. The test should record cxSpinEdit9's x position relative to the form after posted events are processed. It should then check that the position is unchanged after each case in the add-refusal test, where Label57 takes different texts.